Quectel modems, and modems whose reports come from AT+CPSI? with AT+CENG, each split their serving-cell report and their neighbour report across two commands. The monitor today reads each exchange's reply on its own, so it never sees both halves together. The family is also picked from the manufacturer alone, even though the model decides which reports a modem speaks. And a modem whose identity points to the wrong family just keeps being refused. These modems should show a full cycle's report, and a family guessed wrong should recover within the same connection.

Right now a TReportExchange holds a command and an optional reader. RunCycle runs the exchanges in order, skips the readers that are empty, and reads each answered reply that splits into more than one line. That works when the last command's reply holds the whole report. For the AT+QENG family, and for the AT+CPSI? family that uses AT+CENG, the serving cell and the neighbours come back in separate replies. The reader has to get both sets of lines at once. So I am adding a HandOn flag to the exchange. When it is set, an answered reply's lines are kept and put in front of the next reply's lines. The exchange that reads is the one at the end. In FamilyReportExchanges, every command of these families gets HandOn except the last one. I chose this over adding a reader for each reply because the family reader wants one list of lines. This way the other families keep their current path.

There are edge cases. If the last reply is not answered, the handed-on lines still reach the reader, so a partial report can still show. The handed-on list is swapped out with std::exchange so it cannot leak into a later exchange. The line-count check then applies to the combined list.

The family choice also changes. ChooseReportFamily now takes the model as well as the manufacturer, since a maker can ship both 2G and LTE parts. If the first command of the cycle is refused with an error and RefusedFamilyFallback gives a different family, the cycle switches to that family and starts over with its exchanges. That family then stays for the rest of the connection. The header comments need rewording to match. The tests should pin down the family choice for each manufacturer and model. They should check that replies read from two files together give the right serving cell and neighbours, and that the window's shape follows the technology.